When a window or modeless dialog object is destroyed while its window is still open, the base destructor destroys the window. The messages of that teardown still reach the half-destroyed object, which can fault. An open window should close cleanly with its object, and no handler should run on an object that is already partly gone.

Today `Window::~Window` calls `::DestroyWindow(hwnd_)` while `GWLP_USERDATA` still points at the object. `~ModelessDialog` calls `Destroy()` while `DWLP_USER` is still set. By then the derived part is gone, so WM_DESTROY and WM_NCDESTROY are sent to a `HandleMessage` that belongs to an object already partly torn down. I clear the user pointer first, then destroy the window. The procedure can then no longer find the object, and the messages go to DefWindowProc or to the dialog manager. I also put the Window path in a protected `DestroyWithoutHandlers`, and it nulls `hwnd_` before the destroy call.

Some classes still need their own handlers during teardown, for example a main window whose child windows or owned popups talk back to it. Those classes destroy the window in their own destructor while the whole object is alive. The main window and the logo dialog probably need exactly that. The main window should clear the app palette before it calls `DestroyWithoutHandlers`, and `CLogoDialog` should call `Destroy()` in its destructor. A test should pin down that a logo popup still open when its object goes out of scope leaves no window behind, leaves no popup visible, and raises no exceptions.